In the list box used on the device forms, the chosen entry is the value. Today a technician can Ctrl+click the chosen entry, or press Ctrl+Space on it, and it loses its highlight while the widget still reports it as chosen. The screen and the value then disagree. The list should never look empty. Ctrl+click or Ctrl+Space on the chosen entry should leave both the highlight and the value alone and raise no change notification. Ctrl+click on another entry should still choose that entry.

TListBox is a QListWidget that treats the current row as its value. itemIndex reports that row, and selectionChange fires whenever the selection moves. In single selection mode Qt still lets a Ctrl-modified click or Ctrl+Space deselect or toggle the current item. The highlight goes away, but the current row stays where it was, so itemIndex still names an entry that no longer looks selected. Nothing in setItemIndex or the signal wiring can prevent this, because the deselection happens inside the view's own mouse and key handling.

I could watch for the selection becoming empty afterwards and put it back. That would briefly clear the selection and probably make selectionChange fire twice for nothing. A cleaner point is QAbstractItemView::selectionCommand, which the view consults before each selection update it makes from mouse or key input. I can override it as a protected member in the header and ask the base class for the flags it would use. If those flags contain Deselect or Toggle, I return NoUpdate. Otherwise I pass them through unchanged. A plain click or a Ctrl+click on a different row yields flags that include ClearAndSelect or Select, so choosing another entry keeps working. The cost is that a technician can no longer reach "nothing chosen", which is what we want.

The test should set items with entry 1 chosen, show the widget, and Ctrl+click entry 1. itemIndex must still be 1, and selectedItems must still be exactly that item. Ctrl+Space with focus on the list must give the same result, and no selectionChange may fire for either. A Ctrl+click on entry 2 must then move both the index and the highlight to 2 and raise exactly one change.